The import naming rules for macro files and folders are moving out of the macro-rules module into one path-based routine that imports use. The fuzzer still calls the old per-name helpers, so it stops building. It should keep guarding the same naming guarantee against the new routine.

Today the fuzzer takes the raw input as a name. It runs IsTempFileName on it, then passes it to ImportedMacroName and ImportedFolderName. It aborts if either gives a non-empty result longer than 39 characters or one that fails IsSafeFileName. Those two helpers are being removed from macrorules, and the replacement takes a whole path plus a folder flag. The updated tests reflect this by passing values such as "in/a-b.mcf". So the harness has to switch to the new routine, calling it once with false and once with true, and include macroexchange.h.

I could prefix a fixed directory the way the tests do. I would rather feed the raw input straight in as the path. That lets the fuzzer reach inputs with no separator, with trailing or repeated slashes, with only a dot, or with an empty last component. The invariant stays exactly as it is: any non-empty name is at most 39 characters and a safe file name, for both files and folders. It still needs a look whether the macrorules.h include is still needed for IsSafeFileName.